`kelvaron moon` can only write its picture to a named PNG file, so it cannot be used in a pipeline or have its output captured without a temporary file. I want `--png -` to put the PNG on standard output, byte for byte the same as the file would get. Dumping binary into an interactive terminal should be refused as a usage error before anything is drawn. It should also work on Windows without line-feed mangling. A failed write, to a file or to standard output, should say why instead of only "cannot write". Option handling and help should match the other commands.

Today `ParseMoonArguments` walks argv by hand. It handles `--name=value` splitting itself, produces its own "needs a value", "takes no value" and "unknown option" messages, and prints a fixed `MoonUsage` block for help. Output is a single `image.save(options->Png, "PNG")`. If that fails, the only message is "cannot write" plus the file name, with no reason. `-` would just be taken as a file name. Nothing checks where standard output goes, and nothing sets binary mode.

The missing piece is a second destination. I'm also moving the parser onto `QCommandLineParser` now, so help text and option handling line up with the other commands. Help comes from `CommandHelpText(parser.Parser, MoonUsage)` and `HelpRequested`. Both are probably shared helpers in the common CLI code, which I still need to check. Error lines go through the shared `PrintLine`. The catch is that Qt's error text differs from what the existing tests and scripts expect. So a `TMoonParser` keeps the options together and, when parsing fails, rescans the arguments to rebuild the familiar wording: unknown option, needs a value, takes no value. If nothing matches, it falls back to `errorText()`. In that rescan, an option that takes a value consumes the next argument whatever it looks like, and a bare `-` is not counted as an option. Positional arguments become their own usage error. The repeated if-chains for `--size` and `--style` collapse into a small table-driven `Choose` that keeps the same messages.

For writing, I encode the whole image into a `QByteArray` through a `QBuffer` first, then send those bytes to either a `QFile` or stdout. That way the file and the pipe get exactly the same bytes, and a failure during encoding never leaves half a picture behind. I could have kept `QImage::save` for files and used a second path for stdout. That risks the two drifting apart and gives up the precise file error, which I now get from `QFile::errorString()`. For stdout I use `fwrite`, then check both `fflush` and `ferror`, and report `strerror(errno)` with exit code 1.

Edge cases. The terminal check (`isatty`, or `_isatty` on Windows) runs at the end of argument parsing. It is a usage error with exit 2, and it happens before the `QApplication` exists or anything is rendered, so the terminal receives nothing. On Windows, stdout has to be switched to `_O_BINARY` first, or every LF in the PNG gets turned into CR LF. An empty `--png` value is still rejected, and `--png FILE is required` still applies.

The other write path changes shape too. `RunMoonCommand` now returns the result of `WritePng` directly, and the trailing `return 0` goes away. Argv is turned into a `QStringList` with `fromLocal8Bit` before parsing, as before.

Tests should pin down four things. First, for several option sets (default, mono with 16 px and transparent, icon), the stdout bytes must equal the file bytes and start with the PNG signature, with nothing on stderr. Second, with stdout attached to a pseudo-terminal, the command exits 2 with one "would write the PNG to a terminal" line and nothing read from the master side. Third, with stdout on `/dev/full`, it exits 1 with a single error line. Fourth, the existing tests for unknown options, missing values and unwritable files should still pass with their current wording.